Two endings in the main window mislead the user today. When a scan is stopped from the duplicate dialog, the closing message is the same plain summary a finished scan gives, so nothing says the scan was cut short or how far it got. Restoring the original database shows "Please wait" as an ordinary message box, which comes back again and again until the load ends and has to be answered each time. A stopped scan should say it stopped, how far it got and that merged work is kept. The restore wait should be a busy indicator that needs no clicks.

The scan test runs every duplicate answer and today expects exactly one message, Summary(c.ndbAdded, 0, 0), whatever the answer. So an AbortScan ends with the same "Information" box as a full run. The restore test queues 200 Ok answers because the "Please wait|Restoring original database..." box keeps coming back while the load worker runs. It accepts one or more of those boxes between the confirmation and "Original database restored.". That loop mostly shows how awkward the current wait is for a real user.

For the abort case I want a Warning. It should say the scan was stopped after some number of scenery files, that what it had merged is kept in the database, and then give the usual counts. The count part of Summary is still right, so the test reuses it with the leading "Information|" caption cut off (substr(12)). The scanner side producing this text probably needs its own change. There is one edge case: the directory walk may still be listing the tree when the user aborts, so the total may be unknown. The message then reads "after 1 scenery file" instead of "after 1 of 1 scenery files". In a one-file test either form can occur, so the test accepts both and prints the actual text on failure. Other answers keep the exact old summary.

For restore, I could keep the message box and only stop it from repeating. But a box with an Ok button still suggests the user must act. I'd rather have the restore call report its loading state back to the window thread. The window then shows a window-modal QProgressDialog with no cancel button and a zero range, hides it when loading ends, and clears the lists' busy state. That way the lists show the restored entries before "Original database restored." appears. Since that dialog is not a message box, it never shows up in ShownMessages.

So the restore test answers only Yes and one Ok, and expects exactly two messages: the warning about losing modifications and the final information. It still checks that the NDB list holds three rows afterwards. The scan test should pin the stopped-scan wording, including the total-unknown variant. It should also still check that the visible tab follows the kind being filled.